The gradient class mixes two concerns. Its colour maths and archiving sit on the same type as its QPainter filling, so anything that only needs to evaluate or store a gradient still depends on painting. We want the gradient usable without the painting dependency, while the info view, palette view, gradient bar and benchmark keep drawing exactly as they do now.

Right now QVInfoView::paintEvent builds a two-colour header gradient with GXGradient::gradientWithBeginningColor, light grey (0.95) to mid grey (0.5), and calls .fillRect(painter, rect, 90) on the result. That member ties the gradient type to QPainter, which is probably why its tests link QImage and QPainter. The benchmark comment already says the gradient is measured under tintmere_views. I want to move the painting out into free functions in tintmere, tintmere::fillRect and tintmere::radialFillRect, declared in a separate painting header. Coding moves to its own header in the same way, with a free encodeWithCoder. With that split the core type only knows stops, blending and hue maths. I prefer free functions taking the gradient as their first argument over a painter-side subclass or wrapper, because every call site then stays a single expression with the same angle and rectangle.

In this file the job is mechanical. I swap the include to the painting header and rewrite the header fill as tintmere::fillRect(gradient, painter, QRectF(0, 0, w, kHeaderHeight), 90). The two edge lines and the white body stay untouched. The palette view, the gradient bar and the benchmark need the same rewrite. The existing gradient tests split up: the archive round-trip moves to a coding test, and the core test drops its painting helpers. Tests should pin down that the rendered fills are unchanged at any device pixel ratio.